A reported problem is either a cell cut or a failure, and nothing more. A failure that happens outside any document, such as making the single text sheet after the documents are read, cannot be told apart from a document that failed to open. Reports and run summaries need to distinguish these cases so that counts and wording stay honest.

Today each reported problem is an ExportFailure that carries a bool `cut`. The corpus test treats every entry that is not a cut as an unopened document at step 194. That only holds while failures can come only from documents. A failure raised after the documents, for example when no temporary file can be made for the text sheet, has an empty `document` and no place in that scheme. I am replacing the bool with a kind that has three values: Cut, Document and Program. The type becomes a `Failure`. With a bool I would need a second flag, and two flags allow combinations that mean nothing.

This test moves to the new name and compares `kind` against Cut. In the else branch it now asserts `FailureKind::Document` as well, so a Program failure in the corpus would be caught rather than miscounted. The other tests change with it: the export-run tests, and the workbook window test that builds a failure. The run's end summary also needs to count failures outside documents apart from documents that failed. A test should pin that down using a TMPDIR that points at a file.